When a guest project is handed over into a newly signed-in account, for example on export, the editor's undo history is wiped. The guest loses the ability to undo steps they made before signing in. The history from before the move should survive the move into the account, so the session continues as a single editing session.

In the import page fixture, the test where export checks, saves and carries a guest project into the new account currently asserts that `state.history().undoStack` is empty after the move. That encodes the present behaviour: the hand-over probably resets history when it re-homes the project into the account's store. I want the expectation flipped, so the steps from before the move stay. The media paths change to the account folder, so the history entries probably need to follow those rewritten paths. Undoing after the move must not point back into the guest workspace, and this still needs a look.

The rest of the assertions stay as they are. These cover the rewritten scene content, the single file in the account's media folder, the surviving guest copy, placement prefs under the account, and the folder reloading. Only the history expectation changes. Related tests probably move too. The hand-over fixture gains an `openAs` so it can reopen as another account, and there is a keyring journey where a login arrives while a guest is typing and the editor must stay open with the typed headline kept.